The test scripts that drive dialogs can set edits, click buttons, check boxes, pick list entries and press keys, but they cannot work a tree view. A dialog whose options sit in a checkable tree, such as a folder picker with "Files/My Documents", cannot be scripted or checked today. I want scripts to name a tree item by the path of its texts from the top level and be able to tick its check box, open its branch, select it, and assert its check state. Branches must open the way a user opens them, so children that are filled in lazily are still found.

The dialog driver has Set, Click, Check, Select, Focus and Key, and the script step kinds match them one to one. A tree view has nothing like a control-level "check": its state lives on each item. So I need a way to address an item. Indexes would break as soon as a branch opens and inserts children, so I use a '/'-joined text path. An empty segment is rejected at parse time, which covers a leading slash, a trailing slash and a doubled slash. On the Dialog side I add TreeCheck, TreeExpand and TreeSelect. They act as taps on the state icon, the expand button and the label rather than writing item state directly. That way the dialog's own notification handling runs, and a parent that fills its children on expand gets the chance to do it before I look for the next segment.

For assertions I add TreeState, which returns the state image index: 1 unchecked, 2 checked, 3 partial, 0 none. It returns -1 when the tree or the item is missing and records no failure itself, so the caller words the error. It must open nothing. An assertion that expands branches as a side effect would change what later steps see. The cost is that expect-tree cannot reach into a closed branch, so scripts have to open it first. The script grammar gains tree-check, tree-expand and tree-select as ID "PATH", and expect-tree as ID "PATH" STATE, with STATE taking the four names or a number. ScriptStep carries the path in text and the wanted state in value, and I update their comments to say so.

Tests should cover path parsing (rejecting "a//b", "/a" and "a/"), the state words in any case plus a numeric value, reaching a lazily filled child by its path, and a clear failure message for a missing item. It also still needs checking that screenshots record tree rows.